The picture save command can only write EMF, WMF and BMP files. Most Linux programs cannot open those, so a chart saved from Kelvaro is awkward to use anywhere else. Saving should also offer PNG, SVG and PDF. The format should be chosen from the file name's ending in any case, or else from the dialog's filter entry, just as the existing three are.

Today chooseImageFileFormat upper-cases the last four characters of the name and compares them against ".EMF", ".WMF" and ".BMP". If none matches, it falls to a switch on filter entries 1 to 3, which appends the extension; any other entry saves nothing. Adding three more formats to that if-chain and switch would repeat each ending twice. So I keep one table of endings in dialog-filter order. The same table drives both the suffix match and the filter lookup. The filter index becomes a bounds-checked position in that table, and the appended extension stays lower case. The enum grows Png, Svg and Pdf, and the writer needs cases for each: a bitmap copy for PNG, and a page of the picture's size for SVG and PDF.

The test has to stop using "a.png" as its example of an unknown ending, because that ending is now recognised; "a.txt" replaces it. The cases should pin down several points. A name ending in ".png" or ".SVG" keeps its own format whatever the filter says. Filter entries 4, 5 and 6 append ".png", ".svg" and ".pdf". Entries 0 and 7 fall outside the table and save nothing. Only the last four characters count, so "chart.pdf.emf" is EMF.